Frame ▸ Play steps through the frames at the live output rate, so an animation preview is tied to how fast LEDs get refreshed. I want to set how long each frame shows, in milliseconds, kept with each document's settings. Settings saved earlier should fall back to a sensible default.

Right now FramePlayer takes a frames-per-second value and turns it into a timer interval: 1000 divided by the rate, with the rate clamped to at least 0.1, rounded, and never below 1 ms. It defaults to 30. DocumentWindow passes it the output settings' framesPerSecond from three places: at build time, on titleChanged, and after the settings dialog closes. So the playback speed is the transmit rate, which makes no sense for pacing an animation. I'll make the player take a duration in milliseconds and set the interval directly, still clamped to at least 1. The default becomes 200. I'll also add a frameDuration() getter that reads the interval back so a test can check it.

The duration will live in OutputSettings as frameDuration, so it's saved per document. Rather than pushing it in from several call sites, the window will listen to LiveOutput::settingsChanged. A Frame Duration… menu entry will take a value from 10 to 60000 ms. The test should check four things: the default is 200, a settings change reaches the player and is not confused with framesPerSecond, the value survives reopening the document, and old settings with no frameDuration key load as 200.